There is no way to hold the live camera picture still. A teacher who changes the page or moves the document under the camera shows the audience every step of the fumbling. We want a freeze: press a key or button to keep the current picture on screen while the stream keeps running underneath, and press it again to go back to live. It has to work in project mode too, where the menu bar is hidden, and it should let go on its own when the camera changes or stops.

Today the capture view controller decodes each payload in willDisplayImage with the zoom and mirroring of that moment. It stamps the frame with the time it was shown and the requested size, and publishes it as LumoWillDisplayImage. The watchdog sees lastFrameAt_ move forward and leaves the stream alone. If I paused the device or stopped publishing to freeze the picture, the watchdog would count the stream as stalled and reset the resolution. So a freeze has to keep the stream running and only swap what gets shown. When a PictureFreeze member holds a frame, it supplies that frame through frameWith(transform), and it is stamped and published as usual. The held frame still follows the current zoom and mirroring, frame counting and timing go on, and a snapshot saves the held picture. Skipping the decode while frozen also saves work.

setFrozen(true) has to fail and answer false when nothing is on screen, meaning no capture view or the device is not running. That lets the controls leave the action unchecked. Several things must release the freeze: stop(), a device error (that page is no longer under this camera), and a real resolution change, because the held frame would no longer match the stream. The view needs a "Frozen" plate, which is driven by frozenChanged. Tests should pin down that a frozen controller keeps publishing frames with the held image and fresh timestamps, and that freezing with no picture returns false. They should also check that stop, an error, and a resolution change each release the freeze, while setting the same resolution does not.